When a purr sample fails to load, a call to play that purr is not always harmless. Its failed id is -1, which the mixer reads as the first voice playing in the run, so some unrelated sound gets its routing or volume changed. A purr that never loaded should affect no other voice.

PlayPositionSound asks ChoosePurr for a sample and then works out a volume from the distance between the two points. It then adjusts the voice playing that id. For a purr that did not load, the id is -1. The existing test only checks that nothing starts playing, with both points at the origin. The mixer takes -1 to mean the run's first playing voice. So if the run's first voice is still playing, the failed purr quietly turns it. The fix is to return early when the sample is negative, before anything touches the mixer. I would rather guard at this call than teach the mixer to treat -1 differently, because the mixer's use of -1 probably matters to other callers.

The test extends MissingFilesLeaveFailedIdsThatPlayNothing. It copies a silent tone and plays it, and asserts that this first voice gets id -1. It then calls the failed purr at a distance chosen to give volume 0. It checks that num_playing stays 1 and that playing[0].b is still 256.